When a host hands the view a toolpath record whose move or operation counts are too large for memory to hold, the call survives but the view quietly keeps whatever toolpath it had before and never hears of a change. The host then sees a stale path. Such a record should instead leave an empty toolpath that the view takes over like any other load. The STL bounding-box export, SIM_AnalyseSTL, should also have tests: it reports the box for a readable file and status 1 with zeroed bounds for a missing file or a null path.

Today SIM_SetToolpath gets the toolpath from ensureToolpath and calls load with the record, or with an empty record when the pointer is null. If load throws a std::exception, which is what happens when the counts cannot be allocated, the catch block returns 0 at once. That early return skips view->toolpathChanged(), so the view is never told. The old comment says the previous toolpath stays. The host gets success and believes its new path is loaded, while the screen still shows the old one.

I want a failed load to behave like a null record: an empty toolpath that is announced. So the catch block should stop returning early and fall through to toolpathChanged() and the final return 0. I prefer this to returning an error code because the export already treats a null record as a valid empty load, and this keeps the host API simple. It relies on the toolpath really being empty after load throws. The new comment assumes that, but I still need to check in load whether it clears itself before it allocates or keeps partial state. If it keeps state, load needs a reset on failure.

The test builds a record with moveCount of 1<<62 and operationCount of 1<<61. It expects a 0 return and a moveCount of 0 afterwards. I am also adding a test for SIM_AnalyseSTL. It writes a tiny ASCII STL with no trailing newline to a temp file and checks status 0 plus specific min and max components taken from the three vertices. It then checks that a nonexistent path and a null pointer both give status 1 and a zero max[0]. The test needs <cstdio> for fopen, fputs and remove.